When an in-place rename is refused (for example a name containing ":"), the error message appears and the name editor opens again with the typed text. After the message is dismissed, keyboard focus does not return properly, so typing does not reach the editor. The user should be able to correct the name straight away without clicking.

Currently the closeEditor handler in connectLabelEditing only clears m_editingLabel and emits labelEditEnded. When the rename is refused, a message box is on top and the window is inactive. The editor that closes takes the window's remembered focus widget with it, and nothing gives focus back to the list. When the window is activated again, focus also does not reach the editor that has reopened. The fix has two parts. In closeEditor, I check window()->focusWidget(). If it is null, or it is the closing editor or a child of it, I refocus currentView(). In eventFilter, when the view receives FocusIn while m_editingLabel is set, I pass focus on to the view's indexWidget at currentIndex.

I check the focus widget rather than always calling setFocus. That way an editor closing while focus is elsewhere does not take focus from that widget. The test extends f2EditsTheFirstSelectedRowInPlace. It types "a:b", dismisses the message with DialogScript, and expects the editor to reappear showing "a:b". It then retypes "fixed" and expects the entry \A\fixed to exist. Finally it checks that F2 on the list still opens an editor, which shows the list regained focus.